The networked capture-the-flag test, along with the other engine and menu tests, reaches into the global world map directly through `g_world`. It sets flag stands and capture bases on it, reads them back, and compares physics objects' world pointer against `&g_world`. That ties the tests to a global that the world code is moving away from. The tests should reach the current map through a test-only accessor and read view state such as zoom through the world's own queries. Their checks and what they prove must stay exactly as they are.

Today the capture-the-flag test over several peers writes `g_world.flagPosGign`, `flagPosTerro`, `capturePosGign` and `capturePosTerro` at the start. It places players relative to those fields, expects the returned flag to sit back at `g_world.flagPosTerro`, and resets all four to `Vec3f()` at the end. It includes `world/world_map.h` only to get at that global. The flags engine fixture, the map loading test, the physics object tests and the controls test do the same. Some of them also read `g_world.zoom` or compare `b->world` with `&g_world`.

The need is to stop tests from naming the global map object. Once the world code no longer exposes `g_world` as its public face, every test that touches it either breaks or keeps the global alive just for tests. So the tests should ask for the current map through one narrow test helper, `world::testing::currentMap()`, declared in `world/current_map_for_tests.h`. Production-facing state like zoom and wireframe goes through `world::zoom()` and `world::wireframe()`. That keeps the dependency visible and easy to find later.

In this test I take a `WorldMap&` once at the top and use it everywhere `g_world` appeared. The alternative is calling the helper at each use, which the code also suggests because the engine-physics assertions do it inline. In a long test with a dozen uses, one local reference reads better. It also means the final reset hits the very same object that was set up. That only holds if the helper returns the same map the engine reads from during `updateFlags()` and `placeFlags()`, which is probably the point of the helper, but I should confirm it returns a reference to the live map and not a copy. The reference is bound before the host `Node` is created and the host is later destroyed mid-test. If the current map were ever swapped by a node's construction or teardown, the reference could go stale. It should be fine if the map is a single process-wide instance, but that needs a look.

The edge case worth keeping is the cleanup. The four positions are zeroed at the end so later tests start from empty stands. That stays, just through the reference. If an assertion fails early with `ASSERT_TRUE`, the reset is skipped, as it is today. I am not changing that behaviour here; the fixture-based flags test already handles it in `TearDown`.

The other files need the same treatment. The flags engine fixture sets and clears positions through the helper. The map loading test checks `loaded()`, `wads`, `spawnsGign`, `textures` and `releaseGpu()` on it. The physics-object and menu tests compare the world pointer with `&world::testing::currentMap()`. The controls test switches to `world::zoom()` and gains a check that key 70 flips `world::wireframe()` only in debug, once per press. Each swaps its include to `current_map_for_tests.h`, and the controls file also includes `world/world.h`.

The tests themselves are the check. Every peer should still agree on the carrier, scores, round state and the flag returning home. The round should still go on after the host leaves, and the expected positions and panel texts stay identical. If all of that passes through the helper, the helper is pointing at the map the engine really uses.